When a class file creates an anonymous class of a generic type, the generated source writes the type raw, for example `new Comparator() { ... }` rather than `new Comparator<String>() { ... }`. The methods in the body then take concrete types, such as `compare(String, String)`. Against a raw supertype they no longer override the generic methods they implement, so the output reads wrong and would not compile as intended. The type arguments should appear after the anonymous class's supertype, taken from the class's generic signature, whenever they can be shown faithfully. Where they cannot, the output should stay as it is now.

Right now `WriteCreatedClass` prints the anonymous class's creation with `printer->PrintConstructorReference`. It passes the display name of `superType`, which comes from the anonymous class's `displaySuperType`. It then goes straight on to the argument range, so nothing generic is ever written. The information is available, though. An anonymous class carries a Signature attribute, whose text gives the superclass's class type signature and then each interface's, for example `Ljava/lang/Object;Ljava/util/Comparator<Ljava/lang/String;>;`. I need to read that text and print the type arguments directly after the constructor reference, before the parentheses.

I'll add a helper, `WriteAnonymousTypeArguments(line, inner)`, declared in the header next to `WriteCreatedClass`, and call it right after `PrintConstructorReference`. It looks up the attribute with `AttributeLookup::GetSignature`, which means a new include. If there is no attribute, it returns quietly.

To find the right type in the signature I need the end of each class type. Types nest through `<` and `>`, so I can't just search for the first `;`. A small scanner can walk from an `L`, counting angle-bracket depth, and return the position after the `;` at depth zero, or the text's length if there is none. The first type is the superclass. If `displaySuperType` differs from `superClassName`, the shown type must be the interface, so I skip to the next type. An anonymous class has at most one interface, so "the next one" is enough. I also check that the name before the `<` matches `displaySuperType` exactly. That guards against a signature that doesn't line up with what was printed, and it rejects inner-class paths (`Outer<X>.Inner<Y>`), whose prefix won't match. Those cases stay raw.

I could rebuild the whole supertype through `SignatureWriter` and replace `PrintConstructorReference`. But that printer call handles display names and references, and I don't want to disturb it. Appending only `<...>` keeps the existing output intact and just adds to it.

Edge cases. Wildcards (`*`, `+`, `-`) cannot appear in a class instance creation expression, so I bail out if any are present. I also bail on `.` anywhere in the arguments, because nested inner-class paths inside them would be hard to print safely. The arguments must close at `end - 2`, just before the final `;`; otherwise I return without printing. Each argument is printed with `SignatureWriter::WriteSignature`, bounded by `close`. If it fails to advance, I break rather than loop forever. I still need to check that `WriteSignature` renders type variables and arrays correctly within that bound.

Tests should cover these cases:
- an anonymous class implementing a generic interface, such as `Comparator<String>`, gets `<String>`
- a generic abstract superclass with several arguments is comma-separated
- nested generic arguments, like `Map<String, List<Integer>>`, print correctly
- a raw anonymous class with no Signature attribute is unchanged
- wildcard or inner-class cases stay raw rather than producing broken text